In FoldedUnitAt, the return statement that lowercases full-width uppercase letters is wrapped across two lines. This does not match how the surrounding code is laid out. It should sit on one line so the file matches the project's formatting and behaviour stays the same.

FoldedUnitAt reads a GBK lead and trail byte. When the lead is 0xA3 and the trail is in 0xA1–0xFE, it maps the pair to ASCII by subtracting 0xA1 and adding 0x21. If the result is an uppercase letter it returns the lowercase letter, otherwise the ASCII value. The current ternary breaks after the true branch and puts the false branch on a second line, aligned under the question mark. The joined line is the layout the project's formatter probably produces with its column limit. I'll check the configured limit before relying on that.

This is purely a layout change. The condition, the ('a' - 'A') offset, the cast to KeywordUnit, and the following branches for the 0xA1 0xA1 space and the combined lead/trail unit all stay exactly as they are. No test needs to change. Existing folding tests should still pass, and that is the only check needed.